The verifier, like the restore form, keeps a reference to the whole module just to take the set's hold. That ties it to everything the module exposes, makes it hard to build and test on its own, and hides what it really depends on. It should depend only on the few shared pieces it actually needs.

Today RunVerifier stores a Module1& m, and its only use is m.HoldSet(setName_, LockKind::Shared, "検証", hold) in Verify, before it reads the run's listing. The hold needs the module's state: the list of sets this process holds exclusively, the set folder, and the hold wait time. FRestore is getting the same treatment. It already calls a free HoldSet taking the environment, the exclusive-holds list, the wait time and the set folder, and it keeps references to the shared mutable pieces instead of the module. So I'll do the same here. The constructor copies module.SetFolder and module.setHoldWaitMs as values, and binds exclusiveHolds_ by reference.

That list has to be a reference because it is shared state: a verify must see exclusive holds taken elsewhere in the process. Copying it would quietly break the locking. The folder and wait time are fixed for one verify, so values are fine. Behaviour in Verify should not change: same lock kind, same caption, and it still returns early when the hold fails. The header has to trade the Module1& member for the three new members. A test should check that a shared verify hold still waits on, or is refused by, a set this process holds exclusively.